A debugger for BASIC programs compiled with --debug needs to read more than the debug-names table out of a loaded native program. It needs other debug data the compiled program exports by name, such as variable frames and line tables. Today the only thing the runtime can fetch from the loaded shared object is `__DEBUGNAMES`.

Right now `nativeDebugNames` does the whole job in one place. It checks `lastLoaded`, calls `dlsym` for `__DEBUGNAMES`, then wraps the result in a string whose length comes from `symbolSize`. The debugger work in codegen adds more exported data: a debug frame, debug info, and the set of lines that have statement hooks. A debug adapter command is being added that will need to look those up by name. I could copy the `dlsym`-plus-`symbolSize` pattern once for each symbol. It is cleaner to pull out one general lookup, `nativeProgramSymbol(name, size)`, that returns the pointer and reports the byte size through an out parameter. Then `nativeDebugNames` becomes a thin caller of it.

There are edge cases. With nothing loaded, the lookup returns null and size stays 0. When a symbol is missing, size is also 0. The function must be declared in the header so the DAP code can use it, and it is probably defined after its first caller in this file. A test should check that the names string still matches, and that a missing symbol gives null with size 0.